The test harness and source tree are being reorganised. The test app's header moves out of the shell directory into an app directory. The harness's simulated DOS machine, now reached as `host`, is to be called `machine`. The install directory moves onto the install settings, alongside StartDir and TransferMode.

The AskPath tests still use the old include path and the old `host` member, so they no longer build against the reorganised harness. They need to follow the new layout. What the tests check must stay exactly the same.

The AskPath test fixture includes the test app header from shell and drives the simulated console through t.host. In the helper that runs AskPath, it sets the text colour, the background, and the install window through t.host.console, then writes the "old text in the window" line. One test checks the state after the prompt: the console attribute is 0x07, Left is kInstallLeft, Bottom is kInstallBottom, and the page cursor is hidden. That check reads all of these through t.host.

With the harness member renamed to machine and the header moved to app/test_app.h, every one of these references breaks. The fix is a plain rename: the include becomes app/test_app.h, and each t.host.console or t.host.page becomes t.machine.console or t.machine.page. I could keep a `host` alias in the harness to avoid touching the tests. But the other install tests (questions, package, fixture) are switching to t.machine at the same time, and an alias would leave two names for one object.

This file never touches InstallDir, so the move of InstallDir onto app.install needs no edit here. t.app.install.StartDir is already used that way. I also need to check that SetCursor and the kInstall* window constants still resolve through the new header. The assertions themselves (buffer contents, column 24 text, 0x07 attribute, window edges, hidden cursor) stay exactly as they are. Passing after the rename shows the behaviour is unchanged.